The optional-features page and the optional-products page of the order wizard are built from the same copy-pasted skeleton. Each has a bold heading, a framed heat-meter picture, a framed group of controls, and Back/Cancel/Next buttons. The products page also borrows its picture size from the features page. Both expose their widgets as public members, so other code reaches into them directly. I want one shared shape for these two pages, so a fix lands in one place. Every existing object name, the layout and the behaviour must stay the same. Other parts of the wizard need a plain answer to "is air-temperature measurement requested?" without touching checkboxes.

Today the TFeaturesPage constructor does everything itself. It names the page Panel5 and creates Label84 with a bolded copy of its font. It builds GroupBox15 holding Image4, which is fixed at kPictureSize (180 by 470) and filled from HeatMeterPicture. It builds GroupBox14 with one checkbox per kFeatures entry. Last, it calls LayOutExtrasPage and stores the returned buttons in BackButton4, CancelButton4 and NextButton4. TProductsPage repeats the same pattern with Panel6, Label80, GroupBox16, Image5 and GroupBox17. It reaches into TFeaturesPage::kPictureSize, so it depends on the features page just to size its picture. The free LayOutExtrasPage and the whole picture-drawing routine also live in this file, although they serve both pages.

The duplication is the problem. The two constructors differ only in object names, heading text and what goes inside the right-hand group. LayOutExtrasPage already hints at the shared part, but its parameters are misleading. The argument named picture actually receives the heading label, and the one named left receives the picture's group box. The layout puts the picture group at the top left and stacks heading, group and a stretch on the right. That arrangement must survive exactly.

I plan a TExtrasPage base class. It takes the five object names (page, heading, picture group, picture label, controls group) and the heading text. It builds the heading, the picture frame and an empty group, and exposes that group through Group(). A second step, FrameExtras, takes the three button names and lays everything out. The subclass has to fill the group before framing, which is why framing is a separate call and not part of the base constructor. I considered keeping the free function and just fixing its parameter names. That would still leave each page creating and bolding its own heading and picture, and it would keep the products page leaning on the features page. The picture size and drawing belong with the base, so this file no longer needs QPainter, QLabel, QPushButton or QHBoxLayout.

The checkbox array becomes the private feature_boxes_. Collect, Show and Clear keep their loops over kFeatures unchanged. Other code probably looked at the first feature box directly to learn whether air temperature is wanted. I'll add AirTemperature(), which returns whether feature_boxes_[0] is checked. It relies on that entry staying first in kFeatures, which is worth a comment or a test. The heading strings switch to u""_s literals under Qt::StringLiterals, matching the other wizard files.

Elsewhere, TProductsPage moves onto the same base and drops its include of the features page. It keeps only product_edits_, since the labels and arrows arrays were not needed outside the constructor. Callers that used BackButton4 and the other button members, or the features page's widget members, need a look. The final page and the main form likely want the new accessor, or whatever the base offers for buttons, in place of the old fields.

A test should check that every object name is still present and findable on both pages, including the three button names each. It should check that the heading is bold and the picture label keeps its fixed size. It should confirm there are three checkboxes, that Collect and Show round-trip a TExtras, and that Clear unticks everything. Finally, it should confirm that AirTemperature follows the first checkbox and ignores the other two.